The AVX2 detector code spells out the same lane arithmetic several times. Broadcasts are written as four-element initialisers, such as Quad{x, x, x, x}. The curve-table interior check and interpolation appear once for two lanes and again for four. The biquad recurrence is restated inside the stereo section. Each copy is another place where lanes can drift from the scalar arithmetic they must match bit for bit, and the comments describe formulas that live elsewhere. I want these routines to share single definitions, with every output bit left exactly as it is today.

Right now the wide detector routines build every broadcast constant by hand. RatioLawWide does this for one, scale, ts, limit and the per-group invR. LevelShapingQuad's constructor and Apply do it as well, and so does the gain in DetectorLevelsWide. Another file in the project already has a private constexpr Splat for quads, and the output stage and the all-pole kernel write out the same four-way initialisers. The fix is a single broadcast in the lanes header, next to Magnitude and FiniteLanes, imported here with a using declaration. That is simpler than adding a file-local helper to each source.

The detector shape lookup is the bigger duplication. DetectorShapeMagnitudePair and DetectorShapeMagnitudeQuad each compute w = |v| / (|v| + 3). Each then forms p = (w - 0) * scale, tests p < count - 1 with a movemask, and calls InterpolatePair or InterpolateQuad on kDetectorCurve.values. I want those steps to live behind LookupInteriorPair and LookupInteriorQuad. Each takes the curve and w, writes the interpolated value, and reports whether every lane sat inside the table. The wrappers then only keep the fallback to DetectorShapeMagnitude per lane and the final Magnitude. The helpers have to perform CurveLookup's operations in CurveLookup's order, including the subtraction of the zero origin, so that each lane rounds exactly as the scalar lookup does. I still need to check that their definitions keep that order and the strict < comparison.

The stereo section gets the same treatment. StereoSection::Process computes y = ff0 x + s1, s1 = ff1 x + s2 - fb1 y and s2 = ff2 x - fb2 y. I'll move that into a BiquadStep that updates s1 and s2 through references and returns y. The kSettle path, which runs KeepFinite on both states afterwards, stays in Process. The comments shrink to naming BiquadStep and CurveLookup rather than repeating their formulas, since a restated formula is exactly what goes stale.

I'm not refactoring more widely because this code's contract is bit-identical output against the scalar path. Every rewrite has to be a pure relocation: no reassociation, no fused multiply-add sneaking in, no reordering of ff1 x + s2 - fb1 y. The old file-local Splat was constexpr. The shared one is always_inline with target("avx2") and not constexpr, so any constant-expression use of it in the other file needs checking before that local definition goes away. Every caller also has to stay inside avx2-targeted functions, which RatioLawWide, LevelShapingQuad and DetectorLevelsWide all are.

The edge cases in the lookup are NaN, infinity and values at the table's last point. A NaN or infinite w fails p < last, as does a lane with p at or beyond last. Any such lane sends the whole group to the scalar path, and the helper's boolean must keep exactly that "all lanes" meaning: movemask 3 for pairs, 15 for quads. Negative inputs reach the lookup only as magnitudes, and the sign is dropped afterwards, so a -0 from w - 0 cannot leak into the result.

A test should compare the wide and scalar detectors sample for sample on both channels and require identical bits. It should also check RatioLawWide against RatioTarget and LevelShapingQuad against ShapeLevel. Inputs should include zeros, subnormals, huge finite values, infinities, NaNs, values that land just below and at the last table index, and settling versus non-settling sections. Ragged counts, not a multiple of four, would also exercise the tail paths.